Importing fails today for several common kinds of diabetes data. A mySugr CSV export is refused, and so is a Glooko export, whether it arrives as the zip archive Glooko hands out or as one of its CSV files. Research-style tables with id, time and gl columns, such as those written from R, are refused too. People moving over from those tools, and people working with study datasets, cannot bring their history in. The importer should recognise and read all of these. The list of known formats shown when a file is refused should name them.

Right now readImportData refuses any data that contains a NUL byte as "not a text file". It turns CR-only line ends into LF, then sends the data either to the JSON readers (Tidepool, Nightscout) or through a chain of CSV readers: Dexcom, LibreView, Tidepool CSV, Mellidor CSV, Nightscout table, Mellidor diary. A Glooko zip never gets past the NUL check, because a deflated archive is binary. So I need to recognise a zip before that check, and I'll use ZipFile::isZip for it. For a zip I skip both the NUL refusal and the CR rewrite, since replacing bytes in an archive would corrupt it, and I hand it straight to readGlookoZip. Per the header comment, that function refuses any zip that is not a Glooko export, so an unrelated archive still produces an error rather than being silently dropped.

For text data I add readResearchTable, readMySugr and readGlooko to the chain. The order matters because the first reader that claims the file wins. I place them after Tidepool CSV and before the Mellidor CSV and Nightscout table readers. Those later readers are probably looser and might claim a research table or a mySugr file by mistake. The new readers have to test their headers strictly, so that they don't swallow each other's files. The Dexcom reader is also moving to find its columns by name, which lets a re-saved Clarity file still reach it first. knownImportFormats needs to list mySugr CSV, Glooko (zip or CSV) and research tables, because that text goes into refusal messages.

For tests, I want to pin down several cases. A zip built in the test helper should import through the Glooko path. A non-Glooko zip should be refused. Text containing NUL should still be refused. An R-quoted research table with NA values and decimals should read. A Danish mySugr file in mmol/L should read day-first.